The app's startup code registers the PNG image handler on behalf of the help book, so it knows about a detail of how help pages are shown. The help book's needs should be met where the help book lives, and should hold wherever it is used, not only after MyApp::OnInit has run.

Right now MyApp::OnInit sets the XDG file layout, turns off the implicit global config, and then, because the help book's pages show PNG pictures of the windows, checks wxImage::FindHandler for wxBITMAP_TYPE_PNG and adds a wxPNGHandler if it is missing. That makes help rendering depend on app startup. Any other route into the help book, such as the wizard code that uses it or a test that never builds MyApp, would have no PNG handler unless something else adds one. Other code is already moving from "ui/help.h" to "resources/help_book.h". So I am giving the handler check to the help book itself and dropping it, along with the wx/image.h include, from this file.

The help book has to keep the same "add only if FindHandler returns null" guard. It may be opened more than once, and wx could register PNG by other means, so a second registration must not happen. I still need to look at other wxImage users to see whether any relied on this early registration. A test should open the help book with no app set up and check that a PNG page still loads.